Listing Trae sessions is slow when there are many logs, because each file's last-write time is looked up separately: snapshot entries are checked one after another, and memory logs are timed folder by folder. All the times should be looked up together, spread over threads, so the listing can start sooner.

Right now `add_snapshot_candidates` calls `platform::modified_or_epoch` for each entry in turn. `walk_files_with_times` only runs its lookups in parallel inside a single walk. Meanwhile `modified_times` already does the general job, but it is private to its file and only `newest_first` uses it. It takes any list of paths, gives the epoch for unreadable ones, and only uses several threads once there are about `kTimesPerThread` (256) paths per thread. I will make it public and drop `walk_files_with_times`, which leaves one way to do this instead of two.

The Trae code then collects each candidate next to the path that decides its time, as parallel `met` and `timed` vectors. Each project folder is walked with plain `walk_files`, and the times for all of it are looked up in one batch at the end. Any other callers of `walk_files_with_times` still need a look.

The test should use enough paths (1500) to spread across threads. It should give a few of them distinct times, including the last path, so that a time handed to the wrong slot would show. It should also pin down that a missing path gets the epoch and that an empty list returns an empty result.